The TCP client drops a connection whenever the queued frames taken in one go are not all written within the send time-out, even when the peer is reading steadily and frames keep completing. A large backlog on a slow but healthy link therefore gets cut. The connection should be lost only when the writer makes no real progress, while a peer that reads a trickle is still caught.

Today writeFrames starts one platform::Deadline from timings_.sendTimeout before its loop and never renews it. The loop keeps going until every frame in the deque is written, in calls of up to 64 iovecs. So the limit covers the whole backlog. If there are many frames, a working connection can run out of time just because of how much is queued. The comment on sendTimeout in the header describes that same whole-batch rule, so it needs rewording too.

I want progress to be measured in whole frames. I make the deadline non-const and restart it each time a frame is written in full, at the point where next advances and offset goes back to zero. I don't restart it on any partial write, because a peer that opens its window now and then would keep every single write alive, and that is the case the time-out exists for. One edge case follows from this: a single frame must still finish within sendTimeout. Tests should check two things. A backlog whose total write time is longer than sendTimeout keeps the connection as long as frames keep completing. A peer that stalls or trickles in the middle of a frame still loses it.